Every processor instance parses the embedded FiLM documents for the three Hybrid model groups when it is constructed, and hands the raw text to the model engine again. With several instances open, the same JSON is parsed over and over. The FiLM code and the parameter layout also each hard-code which Hybrid mode uses which channel group, and the mode names. Models should be parsed once per process and copied into each instance. Each mode's properties should live in one place. Mode names, the default and audio output must not change.

Today this file does two jobs. First, loadFilmModels runs at construction. It looks up the nine embedded FiLM resources by name (tube, trans A and trans B for the 16-, 24- and 8-channel groups), parses each into nlohmann::json, and loads film16, film24 and film8. When the model engine is in use, it looks the raw text up again and passes it to ops.loadTubeFilm and ops.loadTransFilm along with the norms it has read. Second, it maps a mode to its group at run time. isTubeFilmLoaded, isTransFilmLoaded, runTubeFilmPass and runTransFilmPass each cast the int to ModelMode and switch over hybrid, hybridPlus and hybridMinus. Each one repeats the loaded check inside its case.

The cost comes from doing the parse per instance. The header already suggests the new shape: loadNeuralModels should copy the models, tables and filter values from a model bank owned by the process, and give the engine its models from there. So the resource table, ResourceText, parseResource, loadGroup, handGroupToEngine and loadFilmModels all leave this file. What stays here is sizing, the block passes and the resets. The engine handoff still needs the raw text and the norms. I need to check that the bank path calls loadTubeFilm and loadTransFilm only when the matching group loaded, the same way handGroupToEngine gates them today. I also need to remove the loadFilmModels declaration and its call in the constructor.

For the mapping, I could keep the switches and just add a helper. But the parameter layout keeps its own copy of the seven names and the default index, and that copy would still drift from the switches. I would rather look up the mode's row in the mode table and switch on its FiLM group: channels16, channels24, channels8 or none. I will list every enumerator and leave out a default, so the compiler warns if a group is added later. With the gate pulled out to the front, the run passes check isTubeFilmLoaded or isTransFilmLoaded first and then dispatch. That removes the repeated check from each case. The parameter layout builds its choice names from the same table, and its default becomes ModelMode::hybridMinus instead of a bare 6.

Edge cases. Every non-Hybrid mode must resolve to FilmGroup::none, so the passes return an empty FilmStage as the default branch does now. A mode value outside the table's range depends on how the row lookup handles it. I need to check that it clamps or returns a none row rather than reading past the end. The old code fell through to default for any unknown value. If a document fails to parse, the group's loaded flags should stay false in the bank, so the gates still refuse to run the pass.

The processing side, with its new OversampledBlock helpers and ChainParameters read once per sub-block, is moving along with this. Its correctness is separate. I only need the FiLM call sites to keep passing the same int mode.

Tests should pin down several things. The mapping should be the same as before: Hybrid to 16 channels, Hybrid+ to 24, Hybrid- to 8, and every other mode to no group, for both the tube and trans checks. After construction, the loaded flags should match what the embedded resources give. Two instances should end up with the same models. The Model Mode choice should keep its seven names in order, with Hybrid- as the default. A quick render in each Hybrid mode should come out unchanged, bit for bit, compared with output from the current build.